The sources don't match the project's formatting style. If the formatter runs over them, many files get reflowed: long calls, initializer lists, constructor initializers, template headers and include order all change. That mixes formatting noise into real reviews. I want every file, tests included, to already match what the formatter produces, so that a formatting check passes and later changes show only meaningful edits.

In this test file, two EXPECT calls wrap their InitInstance argument list by lining up continuation lines under the opening brace. One is in PdfOfTheEntryListingAndNoWindow and the other in UnreadableRecordFailsAndWritesNothing. The formatter wants the argument moved onto its own line after EXPECT_TRUE( or EXPECT_FALSE(, with the braced list continuing beneath it. This happens because the opening line runs past the configured column limit. The other files follow the same pattern. Binary operators break after the operator, short constructor initializers are joined onto one line, template headers go on their own line, and the ui/userprompts.h include is sorted after records/.

I'll keep every token as it is, including the "/p" verb, the sample path, the "--pdf" flag and the expected exit codes. Nothing about behavior should change. Hand-tuning a different wrapping isn't worth it, because the formatter would just undo it. There is no new behavior, so no new test is needed. The existing print-verb tests still have to pass unchanged, and running the formatter a second time should produce no further changes.